When an archive path turns out to be a pipe, a device or a folder, or another program is writing the file, the engine has no way to say so. Such cases get reported as system failures with the wrong exit code. They should be reported in plain words as problems with what the user gave, with the matching exit code.

A FileError today carries a std::error_code, and Describe turns it into text through SystemMessage. That works for real OS failures. But some refusals come from the engine itself: Open finding a handle that is not a disk file, or a target another writer holds. No system code fits these. Borrowing an unrelated errno would give a misleading message, and it would be hard for the caller in main to tell these cases apart from real I/O faults. So I am defining a small error_category of our own, named "quarrow.file", with two values. NotARegularFile and HeldByAnotherWriter are exposed as functions, so callers compare by equality rather than by raw numbers.

message() maps value 2 to the writer text and anything else to the not-a-regular-file text, so a stray value still reads sensibly. The category lives behind a function-local static, which gives one instance and stable identity, and error_code equality depends on that. main has to map these codes to kExitFailure instead of kExitIoFailure. Tests should check the message text that Describe produces, the equality of the codes, and the exit code when opening a pipe.